Parts of the source are not in the project's standard formatting. In this test file, a line packs four byte assignments onto one line, and a call overruns the column limit. We want the file formatted consistently with the rest of the codebase, with no change in behaviour, so the formatter's output is stable and later diffs stay readable.

The test RecordShowsBytesAsTextAndHex fills its four-byte block with 0x41, 0x42, 0x01 and 0xFF on a single line. It also builds the expected "addr:%016llx" string with a FormatStringN call that runs past the column limit. Neither problem affects what the test checks. The same pass is being made across related files: the FormatStringN call in the record formatter, the one-line switch cases in the pixel load and store helpers, and an include that is out of order in the JPEG decoder. Each is a layout change only.

I want each statement on its own line, and the long call wrapped after the format string, with the cast argument aligned under the first argument. This is what the formatter produces. Hand-tuning a different layout would only be undone by the next formatter run. Semantics stay identical: the same bytes are written in the same order, and the same address string is searched for. The existing assertions keep covering behaviour, and no new test is needed. The tests should simply still pass unchanged.